When the desktop uses a dark palette, the ribbon picks the black theme. Its captions take their colour from the system's window text, which is light in a dark palette, so they fade into the ribbon's light artwork. Captions should stay dark and readable whatever the desktop palette is.

Right now the MainRibbon constructor creates the SurfaceWidget and passes the window's palette through unchanged. The ribbon always paints its own light artwork. The themes, though, name system colours: in the black theme the captions are the window text, and those colours are resolved against whichever palette the widget inherits. With a dark desktop palette the window text turns light, and light text on light artwork cannot be read. The same problem probably applies to button text, base and button colours.

I could make the themes stop naming system colours, but they are meant to follow the system. It is simpler to give the widget the palette a light desktop would provide. So I set WindowText and ButtonText to black, Base to white and Button to F0F0F0 on the widget's palette, and leave the other roles alone. A test under a dark palette should check that the black theme is still chosen and that kSystemWindowText, resolved through toQColor against the ribbon widget's palette, comes out dark (lightness below 100).